The run JSON and sweep CSV present the classic method's figures as the main answer at the top level. The exact network solution sits underneath as an afterthought, and the settling check says little about what it measured. The exact solution can give a much larger outlet spread, so readers take the wrong number. I want the output to lead with whichever answer is exact, and to keep the report's figures apart with how far they are from it and whether they repeat. Spread figures should be blank where there is nothing to spread. Land and outlet-path shear, and ages and stagnation, should be reported separately.

Today RunJson writes "karrow": 1. It puts the classic DesignFigures at the top level through AddFigures, then adds a "settling" block and a "network" block. The network block carries an "only_answer" flag that is true when the classic run did not finish. The shear block lumps the slit together as one "slit_max" pair. Residence reports the mean time, the spiral volume and the largest time along the channel. Each increment row carries "slit_shear_*" and a single "residence_time_s". The sweep CSV mirrors all of this with "settled" and "settling_outlet_difference_percent" columns. A consumer reading the top-level "outlet.spread_percent" gets the classic figure, even when the exact network was solved and disagrees. The CLI test shows how far apart they can be: 14.31 % against 22.70 %.

The model behind these figures is changing. The assessment now carries a Repeatability check instead of Settling. Shear is split into Land and OutletPath, each with its own increment. The outlet distribution has a Resolved flag. Residence has ages and stagnant volume. The serializer has to follow those types. Since every consumer of the old keys breaks anyway, I bump the format to "karrow": 2 rather than pretend it is compatible.

On structure, I could keep the classic figures at the top level and add a pointer to the exact answer. That keeps the misleading default, though. Instead I add a "verdict" object that names which answer leads: "network" when the exact figures exist, "report" when only the classic run finished, and "none" otherwise. It repeats the lead's spread, CV and head. It adds "report_understates_nonuniformity" only when both answers exist and the report's outlet is resolved. The classic figures, iteration record, repeatability and an "against_network" comparison all move under "report". That comparison gives spread and CV differences in percentage points and head difference in percent of the exact head. Geometry is still emitted from the finished solution or, failing that, from the exact network's solution, as before. "only_answer" goes away because the verdict now says which answer stands.

For edge cases, when one outlet increment leaves nothing to spread, the spread, max deviation and CV are meaningless. Writing them as numbers would read as a perfect zero, so JSON gets null and the CSV gets an empty cell, gated on Outlet.Resolved. The "against_network" point differences are null on the same condition. The head percentage divides by the exact head. If that head could be zero the result is non-finite, so I need to check how Number treats that. The Shear helper gives each location a max rate, max stress and at_increment, which keeps the three shear entries uniform. Increment rows get "land_or_outlet_path_*" names, because the last increment's slit value is the outlet path rather than land, and they get both node and path mean ages.

Beyond this file, the results window still reads Shear.Slit and Settling and must move to Land and Repeatability. Its export test has to look under "report" for increments and outlet figures. The CLI's text lines must change to lead with the exact network, with the report, its distance and repeatability on the following lines. The sweep CSV header and row must stay column-aligned, with FigureColumns and FigureCells growing in step. The repeatability columns replace the settling ones.

Tests should pin several things. "verdict.answer" is "network" on the default case, with the understatement flag true. Figures sit under "report" with six relative outlets and numeric spread keys. Unresolved outlets produce null and empty cells. The CSV header count matches the row count.